Importing the directory writes the full server reply to the log every time. That reply includes people's user info, so this data lands in logs unconditionally. Dumping it should happen only when the reply is allowed to be logged, without changing what the import does.

Right now importDirectory starts by calling platform::log with reply->dump(), or "(null)" when there is no reply. It does this for every reply, before it pulls out the "userInfo" object, and that object is where the people data comes from for addPeople. So a whole directory payload goes into the log each time. I want to guard that one log call with a check from net/Reply.h, reply::isLoggable(reply). That keeps the decision about whether a reply may be logged in one shared place, instead of writing a special test here that would drift from other call sites.

The check takes the optional itself, so it probably has to cope with an empty reply too. I still need to look at its rules. The parsing that follows is unchanged. A test should import a reply that isLoggable rejects and assert nothing is logged, and check that a loggable reply still gets dumped. It should also check that import results are the same either way.